Message boxes from TBerichtForm always open in the middle of the screen, even when the main or another window they belong to sits elsewhere or on another monitor. They should appear centred over their owning window, on that window's screen, so the user sees them next to what prompted them.

Today build() ends by moving the form so that a clientWidth by clientHeight rectangle is centred in screenRect. That ignores the parent entirely. With the other windows now remembering where the user left them, possibly on a second monitor, a message can pop up far from the window that raised it. The fix is to centre over parentWidget()->window() when there is a parent and keep the screen centring only when there is none.

I'll use the shared centreOver helper from WindowMemory, which the other forms now also include, rather than inline rectangle maths like the kind TResultsForm used to do. That keeps the clamping onto the owning window's screen in one place. It probably needs a look that centreOver uses the frame size correctly, since the move happens before the form is shown. A test should check that a message with a parent lands centred over that parent and stays inside its screen. It should also check that a message without a parent still lands centred on the screen.